Panel 3 of the status bar shows the picture coordinates under the pointer while it moves over a picture window. The view is often larger than the picture, and this behaviour needs to be pinned down. Over the picture, including its last pixel, the panel should give the position as "x , y". Past the picture's right or bottom edge, inside the view, it should keep the last valid position and show nothing invented. When the pointer leaves the view, the panel should go blank. Without a test against real mouse events, this can regress unnoticed.

The picture window's canvas receives the mouse moves, and the scroll box maps picture coordinates to client coordinates with PictureToClientX/Y and PointInPicture. I still need to confirm whether the move handler writes panel 3 only when PointInPicture holds. I also need to confirm that a Leave event on the canvas clears it. If the status text is written before the containment check, positions like 7 , 15 would show for empty view area. The fix, if one is needed, is to gate the write on PointInPicture and clear the panel on leave, not to clamp coordinates to the picture edge. Clamping would report a pixel the pointer is not on.

The test I am adding drives this the way a user would. It builds a 20 by 10 picture in a 200 by 200 subwindow inside a 400 by 400 MDI area, so the view extends well past the picture. It sends real QMouseEvent moves to CanvasControl() at client points computed from picture coordinates. It first asserts that (7, 15) really lies outside the picture, so the test cannot pass trivially if the layout changes. It sends a QEnterEvent before any move, because hover tracking may depend on the widget having seen an enter. That needs the QEnterEvent include.

The edge cases I want covered are a point below the picture and a point to its right, each of which must leave "4 , 6" standing. I also want the bottom-right pixel (19, 9) accepted, which shows the bound is inclusive of the last pixel and not off by one. Last, a Leave event must empty the panel. The expected text format "x , y" with spaces around the comma is what Panel(3) should read. I am setting the status bar with SetStatusBar and activating the subwindow so the window owns the panel while the events arrive.